The sources in this project are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines of split expressions sometimes line up under the operand and sometimes use a fixed indent. Include lists are not kept in alphabetical order. An empty constructor body takes two lines. Reviews get noisy when someone's editor reflows a line they did not mean to touch. The wanted outcome is that the dispatcher, the UI form, the fuzz harnesses and the tests all follow one layout, with no change in behaviour.

In the dispatcher, most of the code already matches the layout the project is moving to. A few spots drift from it. The empty constructor body is spread over two lines. The chatRoomEntry call in handleMessage breaks right after the opening parenthesis, where packing arguments up to the column limit is wanted. The chatRoomEntry and friendRequestQuestion return expressions put their trailing `+` operand under the first operand, where a fixed continuation indent is wanted. None of this changes what the code does. The strings, the 51-dash separator and the argument order all stay exactly as they are.

I am handling this as a purely mechanical reflow across the files that drift, not a hand-edit of the one place someone noticed. The same patterns show up elsewhere. The TForm2 window-flags initializer and the hostLabelText concatenation have them. The store and dispatcher fuzz harnesses have require calls that run past the limit, and include lists are out of order: QNetworkInterface sits before QLabel in the form, and FuzzSupport.h before DispatcherHarness.h in the dispatcher harness. The dispatcher harness also has a stray double blank line. Fixing only the dispatcher would leave the next formatter run to churn those files again. So I am doing all of them at once, in one behaviour-neutral step.

Since nothing semantic moves, the check is that everything builds and the existing tests and fuzz harnesses pass unchanged. The chat-room harness checks that each entry starts with its prefix and name and ends with the text and the dash line. That check should still hold, which confirms the reflowed concatenation in chatRoomEntry is equivalent. I also need to confirm that reordering the includes doesn't expose any header that relied on an earlier include.